Several weak spots show up around the application's start and end. Opening a damaged or oversized game file can make the program decode tens of megabytes before the file is refused, even when its header declares no units. A run that is killed while saving leaves half-written work files in the scenario, saved-game and PBEM folders. Quitting leaves the results screen and the network progress display to be torn down late. Starting the title music again can leave an earlier stream playing. Startup and shutdown should leave a clean state, and bad files should be refused quickly.

Today the constructor installs the header reader, sets the unit services and registers the unit kinds, but it puts no bound on how far a game file's decoding may run. The only limit is probably the coder's fixed ceiling on any decoded file. So a crafted file of zeros with a raw header declaring no units still expands to a very large output before it is refused. GameFile::DecodeLimit now reads the big-endian unit count from the raw prefix. It returns 16 MB plus room per unit, and falls back to GFile::kLargestDecoded when the prefix is short. I only need to hand it to GFile::SetGameFileDecodeLimit at construction. That keeps the policy, which depends on the file format, in GameFile rather than in the framework. The new benchmark compares this limit against the fixed bound alone, and a test should check that the 100 MB zero file is refused quickly.

The destructor does everything in one block: it logs "*** QUITTING ***", writes preferences, sets closing_, deletes the editor views, screens, operation_ and battle_, clears the unit services, frees the Hack tables and the title sound, then deletes screenRoot_. I want the view teardown callable on its own, so I am moving it into CloseViews. Probably a quit path will use it before destruction. The destructor then calls CloseViews first, writes preferences, and only then releases the unit services, the tables and the title sound. Because CloseViews may run twice, the quit line is logged only while closing_ is still 0. The deletes already go through SafeDelete, and I still need to confirm that DeleteView on the results screen tolerates a second call. CloseViews also has to drop the results screen's view and turn off the TCP host's progress display before screenRoot_ goes. Otherwise those could refer to views the root takes with it.

Saving now writes to a marked work name and renames it into place, and the editor writes through a "~" name. A process killed between those steps leaves debris that the file lists would otherwise show. After the folders are ensured, I call gKernel->RemoveStaleWorkFiles on each of the three game folders. I also call it once with nullptr, which presumably means the kernel's default location; that meaning still needs checking in the kernel. This has to happen before anything is listed.

Finally, StartApplication assigns titleSound_ from a fresh stream without ending one that may already be playing, for instance when the application is started again. Calling EndTitleSound first avoids a leaked or doubled stream. Tests should cover stale work files being gone after start, and a clean double close.